The popup menu item and collection classes are spelled ClsPopupMenuItem and ColPopupMenu in C++. Their automation TypeName strings already say "clsPopupMenuItem" and "colPopupMenu", so the C++ spelling differs from the names scripts see. The radio button and progress task classes have the same problem. The C++ class names should match the lowercase-prefixed type names exactly, so that code, automation output and documentation all use one spelling. Behaviour must not change.

At present, ClsPopupMenuItem and ColPopupMenu derive from automation::DispatchObject using their own names. Each returns a TypeName string that begins with a lowercase "cls" or "col". That string is what automation clients see, so the C++ identifier differs from it only by case. I want the class name and the TypeName to be identical. Grepping for one spelling should then find both the C++ and the scripting side. I am renaming the C++ classes and leaving the TypeName strings alone, because those strings are the visible contract and scripts may depend on them. The same rename applies to the radio button and progress task classes in their headers, including forward declarations, constructors, weak_ptr back-references to the collection, and KeyedItems element types.

This is a pure rename. In this header it reaches the CRTP base argument, the Interface() return type, Add's return type, both Items() overloads and the items_ member. In the matching source file, the Item alias and every out-of-line definition (Interface, Add, Save, Load) need the new names. Other places probably still use the old names: owners that hold these collections, factories, tests. I need to find them all, and the build will flag any I miss. No test needs to change in behaviour. At most, a test should confirm that TypeName still returns "clsPopupMenuItem" and "colPopupMenu", and that saving and loading a menu round-trips as before.